Several fuzz targets each carry their own copy of the same input parsing: the first line names what is fuzzed, and everything after it feeds the scripted REST client. The copies should be replaced by one shared parsing step, so every target behaves identically and new targets stay short.

This target converts the bytes to a std::string with as_text and finds the first '\n'. It returns early when there is none. It copies the first line into operation and hands ScriptedApi a string_view of everything past the newline. The listing and API-version targets do the same thing almost line for line. I'm adding named_input to the shared fuzz helpers. It returns an optional holding the name as an owned string and the rest as a view. Each target then keeps only an early return on nullopt and reads input->name and input->rest.

The rest has to stay a view into the caller's data. Its lifetime follows the fuzzer's buffer, which lasts only for the call, so ScriptedApi can't hold onto it past the function. operation becomes a reference to input->name. The edge cases should match the current code. A missing newline still means no run. An empty first line still gives an empty name. A newline as the last byte gives an empty rest. A test should pin down those three splits and check that only the first newline counts.